The delay module currently does nothing: its process call hands every sample back unchanged, so turning up the delay's mix, feedback, time or ping-pong settings has no audible effect. The delay needs to produce real echoes. Each channel should have its own line, with feedback that saturates so long feedback stays bounded. In ping-pong mode, echoes should alternate between the two channels, and the input should enter on the side chosen by the direction switch. All settings should follow the chosen slice or refresh progress like the other modules. The dry signal should stay at full level.

Right now prepare only stores the sample rate, reset is empty, and processSample ignores everything except the sample and returns it. The header already declares the settings (time, mix, feedback, input, output, pingPong, pingPongDirection, each with a range partner where relevant) and describes the intended behaviour. So the work is in the source file, plus whatever private state the header needs: two delay lines and a small two-entry feedback state.

I'll use juce's delay line, one per channel, with a fixed maximum of 4 seconds set in prepare. Setting the size only in prepare means the audio path never resizes or allocates. A call could arrive before prepare, so the constructor gives each line a one-channel spec at the default rate. That way an early call reads and writes inside valid memory instead of an empty buffer. SpreadModule and DeEssModule take the same approach.

Per sample, I compute progress with followedProgress and glide each setting. Channels outside 0 and 1 pass through untouched. When the mix is off, I return the gained dry signal and leave the lines unfed. The stored echoes then wait until the mix rises again, rather than the line being cleared. The delay time is converted to samples and clamped to at least 1. In normal mode each line feeds itself, writing saturate(echo·fb + g). For saturation I use tanh of 0.7x instead of a hard clip, which keeps the loop bounded even at high feedback. In ping-pong mode both lines get the same delay. Each channel writes the other channel's last echo scaled by the feedback, and only the side picked by pingPongDirection adds the input. The other side's input still appears in the dry path. The output is the dry signal plus echo·mix·0.01, multiplied by the output gain and clamped. reset clears both lines and the feedback state.

Tests should pin down several things. With mix 0 the output equals the gained input. A single impulse should come back after the set time, scaled by the mix. Feedback must stay bounded when fb is large. In ping-pong mode echoes should alternate channels, and the input should enter only on the side the direction switch selects. An out-of-range channel should pass through unchanged, and a call before prepare must not crash.